Three problems in the main window. First, a field whose stored value is longer than the field shows only its beginning, and that beginning can look like a valid value, such as "200." for 200.7. Users should see that the field holds more than it shows, and what the whole stored value is. Second, closing the window while programming or its verify runs would leave the device with part of an image. Closing then should ask first, and No should be the default, while a readout can still close at once. Third, the comparison menu entry stays usable during a transfer, though it is a readout too.

After a refresh, showdata calls showFromStart on every EditField in Panel2, so a value that overflows its field shows its beginning and not a truncated tail. Its comment only guards against the tail, "200.7" must not read as "00.7", yet "200." still reads as a number. So for each field I also want a mark. I'll add markStoredValue(EditField*) on MainWindowBase. It first asks storedValueNote for a note about a stored value the form does not offer. That is probably a per-window hook, and I still need to check how each subclass fills it. If there is no such note and the field reports that it cannot show its whole text, the note becomes "Gespeicherter Wert: <text> (länger als das Feld)". Then I pass the note to the field's own markStoredValue, which colours the text red and sets the tooltip. An empty note restores the plain palette and tooltip. Typing clears the mark, because a typed value is the user's own.

For closing, closeEvent currently calls FormClose unconditionally. I'll add programmingRuns(), which is link.progMode || link.verifyMode. While it is true, I ask through platform().confirmRisk and ignore the event unless the answer is Yes. A readout writes nothing, so it stays unasked. Routing through the platform keeps the question fakeable in tests, and the real box should default to No.

MVergleich has to join the other controls that setTransferControlsEnabled toggles. Tests should cover several cases: the out-of-range and overlong sources each get their exact tooltip, the red colour, and the mark cleared on commit; the question appears for programming and verify but not for readout; the window stays open on No; and Enter on the real box answers No.